Once the emulator has claimed an appliance's folder, the session should keep to that folder until it ends. Today the lock, the reload of the appliance's files and the saving of what it was sent each go back to the folder's path string. If the folder is renamed or replaced while the session runs, the saved EEPROM can land in a different folder from the one that was locked and read, or in one that was never judged fit. The folder that is checked should be the one that is used.

Right now `FolderEmulator::claim` builds the lock file's path from `path` and hands the encoded string to `lock_.take`. It then calls `reloadAppliance(*it)`, which resolves the appliance's directory again. Later, `keep()` calls `saveAppliance(*claimed_)`, which resolves it a third time. Each of these follows the path as it stands at that moment, so the lock, the reload and the save can each reach a different folder.

My plan is to open the folder once, at claim time, with `applianceFolder(dir, MissingFolders::Refused)`. Refused, because a claim must not create a folder that has gone missing. I then take the lock by name relative to that open folder, probably through a `lock_.take` overload that accepts a folder and a file name, which still needs a look. The same folder goes to `reloadAppliance` and `saveAppliance`, and I keep it in a `folder_` member until `endSession` resets it to an empty `Folder`. It only gets stored after the reload succeeds, so a failed claim leaves nothing behind. If opening the folder fails, that becomes `Cause::Failed` with the folder's error text: its errno is not a reason of the appliance's own, which is how the lock error is already handled. The lock error message keeps its "dir/lock: text" shape, built with `QDir` for display only. After this, nothing here uses `QFile`, so its include can go.

A test should claim a folder, rename it, and create a fresh folder at the old path. It should then send a page and end the session, and check that the write reached the renamed folder and that the new folder stays empty. The root-only checks on folders that other users own or may write in belong to `applianceFolder` and have their own rows in the test.